A phone that keeps sending damaged or refused answers is asked for the data again every time, with no end, so its entry never finishes or fails and the download cannot complete. After a bounded run of bad answers with no progress, the entry should give up the way it does at the final transfer time-out.

Right now, when an answer fails its CRC or is an ACK whose FCS is wrong, the engine bumps retries, resends, and arms a 5000 ms transfer timer. A phone that always answers, but always badly, resets that timer each time and never reaches a time-out. Nothing bounds these resends, so the entry stays Running for ever and keeps the others waiting. The erase wait already has a similar ceiling, kEraseLimitMs. I'll put the per-entry count and a limit, kMaxResendsWithoutProgress = 10, in the header next to it.

I'm counting resends in a row, not the total, because retries also counts time-outs for the front-end reports and doesn't reset on progress. The new resendCount goes to zero whenever EvaluateResponse accepts an answer. All the bad-answer paths should go through one helper. Past the limit it reports the error and gives up the same way as a transfer time-out. The callers must stop once the entry is given up. Tests should check that ten bad answers in a row are resent, the eleventh gives up, and one accepted answer partway through resets the count.